The comment above the VariantsVerify test lists the variants it leaves out. It says a code limit "past the slice" is excluded, but a code limit exactly at the slice's end is excluded for the same reason. The comment should state the boundary exactly so readers know what the test covers.

The comment before TEST(SyntheticValid, VariantsVerify) explains which variants of richOptions() are left out. One item is a code limit past the slice, because its pages would hold the directory that hashes them. The reasoning applies just as well when the code limit equals the slice's end. If the pages run to the end of the slice, they also cover the directory. "Past" reads as strictly greater, so a reader could think the equal case was missed or is expected to verify. I am only making the wording exact by saying "at or past the slice's end". The test body and the rest of the exclusions stay as they are.

The rest of the paragraph needs re-wrapping after this, but its content stays the same. I also want to check that the checks elsewhere really treat the equal case as they treat the greater one. I expect they do, since the directory sits inside the slice either way. If a test exists for the bound, it should cover both the limit equal to the slice's end and the limit beyond it.